The test peer cannot yet mimic a device whose reply to one command arrives late. When that reply is held back, a host that retries in the meantime should get nothing, and a retry made after the reply has gone out should get the same reply again. Tests also need to know when the late reply leaves. A second gap is that a device cannot keep sending junk datagrams to a sender at a fixed interval. Both are needed to test how a host copes with slow or noisy devices.

Right now `Responder::Answer` returns an optional byte vector: the reply data, or none when the request is left unanswered. It has no way to say that a reply exists but is held back. `Reply` carries a `delay`, and the server already puts delayed replies on its timers. But nothing tells the journal which command was late, and a retry during the delay cannot be told apart from a retry of a request that was never answered. The per-command fault path probably needs a `late` effect. It runs the command at once and marks the reply as held for the knob's time, so the state change happens now and only the sending waits.

I'm replacing the optional return with a small `Answered` struct. It holds the data, how long a `late_ms` knob holds it back, and a `retry_held` flag for a retry that arrives while the first reply is still waiting. I'm adding an `Outcome::held` for that retry. It goes last in the enum so the name table and its static_assert can grow by one entry. `Reply` gets an optional `late_command` so the server can write a `late_reply` journal line when the timer fires. For the junk stream, `Response` gets a list of `JunkStreamStart` entries, each with a device, a datagram and a period. `StartJunkStream` should add one only once per device, probably through a flag on the device state.

Every place that builds a `Reply` or a `Response` by aggregate needs the new fields. The test should pin down four things. The first reply carries the 16000ms delay and the late command. A retry at 15s gets no reply and is reported as held. A retry at 16s gets the same bytes again with no delay. Other command codes are not touched by the knob.